When a run is SIGKILLed, the ledger reports as unexplained losses events the collector refused, even though the collectors' own logs show them refused. The plug-in sums up refusals only once a minute, so a kill can come before they are counted. The ledger should accept them so that correct kill runs balance to zero, without excusing other old values.

Today `make_ledger` fills a killed run's `own_only` in its first loop as the plug-in's last `own_dropped` minus what the log said, and adds it to `l.own_only` right there. A refused event counts as a drop, never as a loss at the kill. So refused values that neither the log nor the own counters reached yet fall through to `beyond` and make `difference` positive. The refusals are summed up only once a minute, while the own values come four times a second, so this happens easily.

I'll count, while walking the deliveries, the gone values that sit in `refused` into a per-run `refused_gone`. Then in the later per-run loop I add `refused_gone` minus what was already counted to `own_only`. I take the larger of the log's "refused by the collector" count and a new `own_refused` from the plug-in's CSV, not their sum, because both may hold the same refusals. I clamp the result at zero. The `l.own_only` total has to move into that later loop. The soak report must read `total_events-dropped_refused`, and the problem texts and printed row need rewording. The test should run the same killed run with and without the refusals logged: with them, `own_only` becomes 3 and nothing is beyond; without them, only the own count of 1 passes and 2 remain beyond.